The tray frame class sits in the global namespace under a very generic name, which risks clashing with other classes as the program's dialogs move onto a shared dialog framework. It should live in a namespace of its own, while the window procedure stays global and keeps its private access. The frame's handling of its window going away should also be an explicit, documented step of the frame: wait for any running utility call, tear the frame down, and end the program's loop. The misleadingly named tear-down method needs a comment saying plainly that it does not destroy the window.

Today CMainFrame is declared at global scope, and g_pMainFrame is a global pointer to it. TrayIconWndProc is made a friend inside the class, and since the class is global, that friend declaration names the global procedure. The other dialogs are moving onto CDialogBase, and a global class called CMainFrame could probably collide with names in that framework or elsewhere. So I am putting the class into a namespace, tray, and changing the extern declaration of g_pMainFrame to tray::CMainFrame*.

There is a catch with the friend. Inside a namespace, an unqualified friend declaration would introduce a new tray::TrayIconWndProc, a different function from the registered window procedure, and the real procedure would lose access to the private members. I want the procedure to stay global because the class registration names it, so I declare TrayIconWndProc at global scope before the namespace opens and qualify the friend as ::TrayIconWndProc. A qualified friend needs that earlier declaration. Every other use of CMainFrame, including code that constructs it and any tests, has to be qualified or needs a using-declaration, and I still need to look for all of them.

I am also declaring an OnDestroy member. When the window goes, it waits for a running utility call, runs the frame's tear-down, and ends the program's loop. The window procedure should send WM_DESTROY to it. DestroyWindow stays the tear-down only, and I am rewording its comment so nobody takes it to destroy the HWND. Because the tear-down is safe to run twice, OnDestroy can call it even after an earlier explicit call. Tests should check that the procedure still reaches private members, that tearing down twice is harmless, and that destruction ends the loop.